Running the program with --help, or with a command line it cannot take, should print the usage and end without ever opening a window or needing a display. Today such runs still start the full widget application, paying for platform plugin and font start-up, and they need a display.

Today main picks QCoreApplication only when IsPlainBatchSave says the raw arguments are a batch save with no option after the first. Every other line, including --help and lines that will be refused, builds a QApplication. That loads the platform plugin and fonts and needs a display, even though the run only prints the usage and exits. Since the command line is now checked as a whole up front, probably through CheckCommandLine, I can tell before choosing the application whether the run ends early. So I compute RawArguments once, keep it, and also choose the core application when EndsBeforeAnyWindow holds.

That predicate has to strip Qt's own options first, as WithoutQtOptions does. Otherwise "-platform offscreen a.pelx" would be read as an unknown option rather than a project to open. It must also stay false for an empty line and for a single project, because those open a window. The tests should pin down that help after a Qt option counts, that two projects count, and that a plain project does not.